Several lines in this benchmark's setup and summary code are longer than the project's narrower line-width convention. Examples are the inline `Inserimento` calls that seed `TB_IVA`, `TB_ANAGRAFICA` and `TB_ARTICOLO`, and the `printf` that prints the results header. Other sources are being brought into line with the same convention. This file should be rewrapped to fit as well, so that the formatter reports nothing and the codebase reads consistently. The SQL it runs, the data it seeds and the table it prints must stay exactly the same.

Right now `esegui` clears `TB_IVA`, `TB_ANAGRAFICA` and `TB_ARTICOLO` inside a transaction. It then seeds them with one-off `Inserimento(s("..."))({})` calls and a prepared `articolo` inserter with seven placeholders, and fills `kArticoli` rows in a loop. In `main`, a `printf` writes a header of right-aligned column titles for scan, read and totals percentiles per backend. Several of these statements run past the width the project now wants. The inline inserts are the worst, because the call, the literal and the trailing `({})` all sit on one line. The header `printf` spills too.

The need is purely about layout. No behaviour is meant to change. The width the project is moving to is probably enforced by the formatter configuration. I want this file to match what the formatter itself would produce, rather than hand-pick my own breaks. That way a later format run does not churn it again. So for each overlong `Inserimento`, the literal moves onto its own indented line after the opening parenthesis. Where the literal alone still fits, the literal stays on the first line, and the empty braces wrap onto a continuation. The `articolo` declaration keeps its three adjacent string pieces but re-indents them under a broken opening parenthesis. For the header `printf`, I only rebalance which arguments land on which line.

The real risk in a reflow like this is touching string contents. In this file I am not splitting any literal. Every SQL fragment and the format string `"\n%-8s %14s %14s %14s %14s %16s %16s\n"` keeps its exact text. Adjacent-literal concatenation in the `articolo` statement keeps the same pieces in the same order with their trailing spaces. The companion fixture file does split literals, for example the `'Iva 4% editoria'` insert and the `ZANICHELLI EDITORE SPA` name. There I need to check that each break leaves a space on exactly one side, so the concatenated SQL is unchanged. That looks right, since "'ZANICHELLI " still ends with its space before "EDITORE SPA'". The row `printf` in the loop and the `articolo({...})` loop already fit, so I leave them alone.

Nothing else in this file needs to change. Other sources probably need the same treatment under the new width, and those should be reformatted in the same pass so the convention applies everywhere. I should also check whether any formatter configuration needs adjusting to match.

For verification, the build must compile and a formatter dry run over the touched files should report no differences. Behaviourally, the benchmark should seed the same rows and print the same header and column alignment as before. Any test that inspects the seeded tables should see identical values for the VAT codes, the `LIBRERIA` customer and the generated articles.